The dialog seam's question box and message box currently pop up stock Qt message boxes instead of the program's own three-button question box and OK notice. Because of that, commands that check the shared answer variable afterwards never see the choice, and every notice blocks the command until it is dismissed. The seam should show the program's own boxes, and the answer should be recorded globally the way those boxes record it. Notices should appear without holding up the running command.

Right now questionBox builds a temporary QMessageBox titled "Kestle Dorran Tonewright" with "&Cancel", "&NO" and "&OK" buttons, beeps, runs exec, and maps the clicked button to 1 for OK, 2 for NO and 0 otherwise. messageBox does the same with a single Ok button and also waits in exec. Neither one touches A_____A::OKselect. Code that reads that global after asking therefore probably sees a stale value, and every notice stops the command until the user clicks it.

The program has its own boxes, MesQ and MesX, and I'll route through them rather than keep extending QMessageBox. MesQ's buttons write their index into OKselect and close the box, and that is the only way it closes. So questionBox can set the label text, call exec, and return OKselect cast to int. That keeps the 0/1/2 mapping without a second copy of it. messageBox sets the label on the MesX instance, then calls show, raise and activateWindow. It does not wait: the box stays application-modal while the command carries on. I need the GlobalState and MessageBoxes headers for this, and QLabel as well. The beep and the window title no longer happen in this file.

The interface comments have to say that the answer also lands in OKselect and that messageBox returns without waiting. ScriptedDialogs should write its answer into OKselect the same way the real box does, so tests that check the global behave like the real program. A test should check that a scripted question leaves OKselect equal to the returned answer, with Cancel (0) as the default.